When auto-export saves every N pages, rows that come after the last full interval never reach a file. For example, with a 2-page interval over 5 pages, page 5's rows are lost. They should go into one more batch file, numbered next and named like the rest, when the run ends or is stopped. A final export with nothing to export should stay silent and show no box.

Today BatchExport(controls, n) moves batchExportOffset on by n×25, then writes the rows from batchExportNextRow up to the smaller of the old offset + n×25 and the row count. It only runs when an interval passes, so rows listed after the last full interval stay in the list and never reach a file. I want the run's end, and a stop, to call BatchExport a final time with a flag that sets the upper bound to controls.RowCount(), whatever the offset says. The file naming and the offset bookkeeping stay shared with the normal path. Making a fake n big enough to cover the rest would work too, but a flag is clearer. An empty list returns outcome 2 as before, but when the flag is set it skips the "nothing to export" box, because the run never asked the user for it. When first >= last it already writes no file.

The hook signature gains the bool, so every SetBatchExportHook lambda in the tests needs the extra parameter. One test should run 2-page intervals over 5 pages and expect three calls, with only the last one flagged, and every listed row in exactly one file.